Every effect implementation (animation, state-2 move, timer, switcher) repeats the same small IEffect methods for id, pause, running state and user value. The copies can drift apart and add boilerplate to each new effect kind. These shared operations should be written once and shared by every effect kind, with behaviour unchanged.

Right now each effect class inherits both its interface (IAnimationEffect, IState2MoveEffect, ITimerEffect, ISwitcherVoEffect) and EffectBase. Each one restates GetId, SetPaused, IsRunning, SetUserValue and GetUserValue, all of which just forward to mTimer or read mId and mUserValue from EffectBase. Timer and switcher also inline Stop as mTimer->Stop(). A plain non-template base can't implement the interface's pure virtuals, because it doesn't derive from that interface. So I'll add a class template parameterised on the interface. It derives from Interface and EffectBase, passes id, observer and timeSystem through to EffectBase, and supplies those overrides. Each class then derives from it instead.

AnimationEffectImpl and State2MoveEffectImpl declare their own Stop, so their overrides must still win over the template's default. Constructors in each .cpp now initialise the new base instead of EffectBase. Tests should check that GetId, pausing, IsRunning and the user-value round-trip behave the same for every kind, and that animation's own Stop still runs.